Holding an arrow key to nudge icons in the ship editor should make one undo step. On some systems a held key arrives as repeated release/press pairs, so each auto-repeat currently ends the move and adds its own undo step. One held key should give one step, however the system reports the repeat.

Right now KeyboardMover::keyDown opens a burst, calling beginStep with moveIcons, only when m_burst is false. keyUp calls stop(), which probably ends the burst and so closes the step. On systems that report auto-repeat as a keyUp followed by a keyDown, every repeat closes the step and opens a new one. Filtering out auto-repeat events in the caller would depend on each platform flagging them, and it would not cover a real quick re-press. I'd rather have keyUp stop the move timer and clear m_moveKey, but leave the burst open. A single-shot QTimer, m_burstEnd, set to a new kBurstGraceMs of 250 ms, then calls endBurst once the key has stayed released.

keyDown stops that timer, so a fresh press inside the grace period carries on the same burst. endBurst also stops the timer, so the paths that end the burst directly leave no pending shot behind. The header gets the constant and the member. The undo-step test should do a keyDown/tick, then keyUp, keyDown, keyUp, and wait longer than the grace period. It should then see exactly one "Move Icons" step.